Several source files keep their own private copies of the same small helpers: a local alias of the shared tape crossfade length, and a one-line message-thread check. That duplication can drift, and probably clashes if the files are ever built as one translation unit. Each file should use the shared definitions directly, with no change in behaviour.

Today the clip renderer and the sample reader each declare a file-local `crossfadeSeconds` as a double copy of `TapeTiming::crossfadeSeconds`. The recorder and the sample loader each wrap `juce::MessageManager::existsAndIsCurrentThread()` in their own anonymous-namespace `isMessageThread()`. These copies add nothing. Because the names are identical in each file, combining sources into one unit would probably give redefinition errors. I could instead move one helper into a shared header, but the wrapped call is already a single JUCE expression, so I call it directly at every check and assertion.

For the crossfade I read `TapeTiming::crossfadeSeconds` at each use, with an explicit `static_cast<double>`. The multiplication with `sampleRate` then stays in double whatever type the shared constant has, as it did through the old double alias. The rounding does not change: the renderer still uses `llround` clamped to `numFrames - startFrame`, and `SampleReader` still truncates to int in both constructors. A test should pin the reader's `crossfadeLength` at 44100 and at the sample's own rate, and the renderer's crossfade frame count near the end of the loop.